A Qt GUI test of the install window checks too much layout detail. It asserts exact pixel geometry for the status card and the button row, and exact opacity values for disabled buttons. It should check only what users depend on: equal buttons, and only the applicable button enabled, with none enabled while busy. Checks on styling fragments fail on harmless visual changes.

Right now the window test looks up the "actions" row. It checks that the card's width equals the view width minus twice ContentView::padding, and that the card and row share a left edge and a width. It checks that the two buttons plus the layout spacing fill the row exactly, and that each StyledButton's opacity is 1.0 when enabled and 0.4 when not. These checks pin down presentation choices rather than behaviour. Any tweak to margins, spacing or the disabled look breaks them, even though nothing a user relies on has changed.

I'll keep the behavioural checks. The install and uninstall buttons must have the same size. The install button is enabled only when the helper isn't running and the app isn't busy, and the uninstall button only when it is running and not busy. The lookup of the row goes away because nothing else in this block uses it; other uses of "actions" elsewhere probably need a look. The earlier checks on window flags and size, and the later glow check on statusSymbol, stay as they are.